A report built on demand has its builder parked in a side table inside the report builder. The entry stays there until someone first waits for the text, so an exception whose report is never waited for leaves it behind. A second waiter finds nothing and does not wait for the first one's build. Building on demand should keep no state outside the exception. It should produce the same threads, inner exception class and message as the announced sections, and any number of waiters should each get a finished report, built exactly once.

Today StartSections, when the exception builds on demand, moves the TReportBuilder and the sections pointer into pending_, a map keyed by the exception's address and guarded by pendingLock_. WaitForReport takes the entry out and builds it in the caller. Nothing removes an entry for an exception that is destroyed without being waited for. That keeps the builder alive and leaves a stale key that a later exception at the same address could match. A second concurrent waiter finds the entry gone and falls through to the BuilderThread path. Probably there is no builder thread for an on-demand report, so it returns while the first waiter is still building.

The exception already records the announced threads through RecordThreads, so I drop the map and rebuild the builder when the report is first waited for. It takes its subject from SubjectOf(exception), and its threads come from the records through a new UseThreads, used in place of Announce. For that to give the same report, the records must carry everything Announce produced. They now store innerClass and innerMessage, converted to UTF-8 with WideToUTF8, and are read back with UTF8ToWide. exceptionThread is derived again: not frozen, inner level 0, and the thread id equal to the subject's crashedThreadId. creatorName is looked up again. For that I pull the creator lookup out of Describe into a shared CreatorNameOf, returning empty when the entry or its creator is unknown. The sections object comes from exception.GetBugReportSections(), not a stored pointer.

Concurrency is handled by one onDemandLock_ and a second IsComplete check inside it. The first waiter builds, and later waiters block on the lock, see the report complete and return. The one mutex serialises on-demand builds across all exceptions, which I accept as the price of simplicity. StartSections now just returns for on-demand reports. The map, TPending and the <map>/<memory> includes go away. I still need to check that SubjectOf gives the same subject at wait time as at announce time, especially frozen and crashedThreadId.

Tests should pin down several things. An on-demand report waited for twice, including from two threads at once, is built once and both waiters see it complete. The inner class and message, including non-ASCII text, survive the round trip through the records. The exception thread flag matches the announced sections. An exception never waited for leaves nothing behind in the builder.